When a setup's start script removes an older product (command 58), that product's uninstall scripts test the device builds of the setup currently running instead of the builds the old product stored. Its device-dependent script lines then decide wrongly. During the removal they should see the stored builds, and the running setup's own builds should apply again afterwards.

In RemoveProduct, once the uninstaller's data is loaded and `started` has fired, the before-script goes straight through `runScript`. Any device command in that script asks the device link, and the device link still holds the running setup's build list. The data header already carries `deviceBuilds`, but nothing hands them over, so the old product's scripts run against the wrong list. I'm adding an optional `deviceBuilds` callback to UninstallCallbacks. It receives a pointer to the stored list before the first script runs and nullptr when the removal ends. Both call sites, WizardDriver and StartScriptHooks, forward a session or context hook. In the start-script runner, that hook resets the tool to `session.package.deviceBuilds` when it gets nullptr.

The restore has to run on every early return, including when the before-script fails and the outcome stays kStopped. So I'm using a small RAII struct whose destructor sends nullptr, not a reset at each exit. If the callback is unset, nothing changes. The test should build an old product whose uninstall-before script reads DEVICE_BUILD and a new setup that removes it and then reads its own build. It should pin the two messages, "build old.arm" and then "2 demo.arm", and check that the old product's file is gone.